The window system header does not match the project's formatting style. Trailing comments are misaligned, access specifiers are not indented, and one declaration is too long for the line limit. It should be reformatted so that running the formatter produces no changes and diffs stay free of whitespace noise.

The header declaring `Window` and `WindowSystem` has drifted from the formatter's rules. The trailing comments on `parent` and `owner` are not aligned with the comments on `children` and `rect` just below them. `public:` and `private:` sit at column zero, but the style indents them by two. The `windowDCs` declaration, a map from `HDC` to `shared_ptr<Surface>` with its comment, is longer than the column limit. Nothing about behaviour is wrong. The cost is that any later edit here picks up unrelated reformatting.

I could hand-tune these lines, for example by shortening the `windowDCs` comment to make it fit. Instead I take the formatter's own output as it is, so that the next run is a no-op. That means breaking the line after the map type and realigning the trailing comments into one column with their neighbours. The same pass probably needs to run over the neighbouring sources too, which would expand one-line function bodies and sort the using-declarations. The check is that everything still compiles unchanged and that the formatter reports nothing left to fix.